Methods defined in a generated class body don't know which class they belong to. A method that needs super() has to be handed its class explicitly, which doesn't match how Python class bodies behave and makes translated methods awkward to write. Class creation should leave every method it defined linked to the finished class, so super() resolves as it does in Python. A class body with several definitions, or an enumeration-style class that only assigns members to a base, should be short to write. The class helpers should also take the new object handles rather than raw pointers.

Right now `ClassStatement` builds a class the way the compiler does. It calls `types.prepare_class` with the qualified name and the bases tuple and keeps the metaclass, the namespace and the keywords. It seeds `__module__`, `__qualname__` and `__doc__`. Each `def` goes through `make_function` with a qualname and `module_name()`, and `create()` calls the metaclass with the name, bases and namespace. Nothing connects the functions to the class that comes out. The only way to get super() is `super_of(cls, self)`, and the caller has to find `cls` and pass it in. That gets this wrong in the same way Python's explicit two-argument form does whenever the class gets rebound.

The function object now carries a scope: the module namespace, builtins, and a class slot that stays NULL until the class exists. That suggests the fix. `def` keeps each function it makes in a `functions_` vector. Once the metaclass returns, `create()` fills in each function's class through `detail::set_function_class`. I considered making the class first and then defining methods on it, but that breaks `__init_subclass__`, `__set_name__` and any metaclass that reads the namespace. Filling in the class afterward mirrors what CPython does with `__class__` cells. Only functions that go through `def` get linked. A function passed to `set` as a plain value stays unlinked, which matches Python, where only functions defined in the body get `__class__`. Because the scope now supplies the module, `make_function` takes only the definition and the qualname. `__module__` is read from `module_globals()["__name__"]` rather than from a separate helper, so `module.hpp` is no longer needed and `objects.hpp` and `scope.hpp` come in instead. With that, `super_of` can go.

One detail in `create()` is that the keywords are passed as `**keywords`. `call_with` wants a real dict there, and a mapping that is not an exact dict would be wrong to hand over as-is. So I pass `keywords_` through when it is exactly a dict and otherwise convert it by calling `dict` on it. The prepared triple is unpacked with `unpack<3>` instead of three borrowed tuple reads, which reads better with the new handles. The handle header no longer converts implicitly to `PyObject*`. Bases become `std::initializer_list<Obj>` and each one uses `base.get()` where the tuple slot needs a raw pointer. `set` takes an `Obj`.

For convenience I add a `def` overload that takes a list of `FunctionDef` and defines them in order, returning the statement for chaining. I also add `enumeration(name, base, members)`, which runs a class statement over one base, sets each member in the order given, and creates the class. Order matters because an enum metaclass numbers and registers members in assignment order. The header gains `<vector>` and `<utility>` for the stored functions and the member pairs.

Tests should pin down several things. A method defined through `def` must be able to call zero-argument super() and reach the base implementation. That should still hold when the class is built by a custom metaclass and when its `__prepare__` returns something other than a plain dict. `__module__` must equal the defining module's `__name__`. Private names must still be mangled by `def`, `set` and `get`. An enumeration built from members must keep their declared order and values. Call sites that used `super_of` or passed raw pointers need to be updated, and I should probably check that none are left.